The test harness's fake terminal always drains the program's output right away, so tests cannot imitate a terminal that stops taking output, such as a frozen emulator or a stopped ssh session. We need a way to do that. Then we can check that a stalled client terminal holds up neither the windows nor the commands, and that it shows the current picture correctly once it is read again.

Today the Terminal's reader thread polls both the pty master and the wake-up pipe with no timeout. It reads whatever arrives and feeds it into the VTerm, so the program's writes never back up. To imitate a stalled terminal I need the reader to simply not read the master, so that the kernel's pty buffer fills and the program's writes block or fail with EAGAIN. I'll add a public stop_reading/go_on_reading pair backed by an atomic m_paused. Driving it through an atomic flag lets a test call it from its own thread, the same way m_output_ended is kept outside m_mutex.

In read_output, while paused, I must not watch the master at all, or poll would spin on POLLIN. So I poll only the wake-up fd, with a short timeout of 10 ms, and loop to recheck the flag. Shutdown still breaks out through the wake fd. The new attach test should fill the buffer with wide rows, run commands while reading is stopped, then resume and check the screen.